If a named pipe sits where the alarm sound file should be, the clock hangs when it plays the sound on its tick, because it waits on a pipe that nobody writes to. The player should treat such a path like any other unreadable sound and ring the bell instead. The clock must keep running. A test should cover this case next to the existing fallbacks.

Today readSound hands the path straight to sf_open. libsndfile opens the file itself, so a FIFO in the sound's place blocks the open and the whole clock stops. The fix in the player opens the file only as a regular file and passes the descriptor to sf_open_fd. That helper is probably shared with the settings reader and the help browser, which guard against the same thing. I want a check made on the opened file, not an isFile() test on the path before opening, because the path can change between the check and the open. When the open fails, readSound returns nullptr like the other unreadable cases, and the bell fallback already handles that. Because sf_open_fd gets SF_FALSE, the descriptor stays open after sf_close, so it has to be closed after sf_close and also on the path where sf_open_fd fails.

For the test, I add a "a pipe in its place" row to bellInsteadOfSilence_data and put a stuck pipe at pipe.wav before the player is built. I first check that the pipe was really created. The row must show three things: the bell rang exactly once, the peak stays in range, and the pipe was never opened from the other end. In other words, freed() is zero, which proves the player never waited on it. The optional keeps the other rows unchanged.